The main window has no support for scanned copies (templates) behind a board. Users want to place a scanned picture behind the active board for tracing. They need a menu command to manage these copies, and status-bar buttons to show the copy exclusively or hide it. Switching boards must show that board's own copies and not stale ones.

At present, showDocument clears and rebuilds the tabs and then shows the active board. The same path is used when a board is moved (moveBoard) and when a board property changes (changeProperty). TabSetChange activates a board and calls showActiveBoard directly. The scanned copies belong to the active board and are read from their files, so they have to be reloaded exactly when the active board may have changed. Reloading them on every redraw would be wasteful. I split the work in two. showDocument first loads the active board's templates and then calls a new showBoards that does the old tab rebuild. moveBoard and the board-property path call showBoards, because the active board stays the same there and the pictures need no rereading. TabSetChange does need them reloaded, so it calls loadActiveTemplates before showActiveBoard.

showActiveBoard now also updates the Exclusive and Hide buttons, because they depend on whether the active side has a scanned copy. Every way of showing a board therefore keeps them in step. The header needs the TVorlageDlg pointer, the templates_ member and the two buttons, and the command table needs a Vorlage1Click entry. A test should check three things: switching tabs swaps in the new board's copies, moving a board keeps the loaded copies without rereading, and the buttons appear only when the active side has a copy.